Two fuzz harnesses each carry their own copy of the same loop that renders the first few preview pages into a small image, differing only in how many pages they draw. The duplication should go away so that page-drawing behaviour is kept in one place and stays consistent across fuzzers.

Right now both harnesses build a 120 by 160 RGB32 QImage. They then loop while i is below both pages.Count() and a fixed cap, 8 in one and 4 in the other. Each pass opens a fresh QPainter on the image, wraps it in a bw::platform::Canvas with the Image target, and calls DrawPage with scale 0.1, 0.1 and offsets 0, 0. The shared support file already holds helpers such as scratchFile, so that is the natural home. The helper takes the pages and the cap as parameters, which keeps each harness's own limit.

The header only needs a forward declaration of bw::report::TbwkPreviewPages. The Canvas, preview-pages, QImage and QPainter includes move into the support source, and the harnesses drop the ones they no longer use. The painter stays scoped per page, as before. I keep the bound check exactly as it is, so a report with fewer pages than the cap, or none, simply draws fewer pages or nothing. Nothing about the fuzz outcome should change. The thing to pin down is that both harnesses still build, link against the support source, and render the same pages as before.